Auto levels 5 through 9 code small dictionary blocks at zstd level 8 or 9, for both plain and inflated candidates. At those levels zstd uses its optimal parser, and that parser spends a lot of time on every call preparing the dictionary. The result is that a small file at these levels costs several times what a strong competing compressor takes, and the gain is only a few percent fewer bytes. The task is to make the dictionary path at levels 5–9 fast again while keeping most of the ratio. Max should still get the smallest output regardless of cost.

In the auto table, each row from 5 through 9 passes a zstd level into its dictionary candidate. Row 5 uses kZstdDictionary(8). Rows 6 through 9 use kZstdDictionary(9), and rows 7 through 9 also use kInflatedDictionary(9) for inflated input. These levels put zstd into its optimal parse. Before that parse can search, it sorts every position of the dictionary into a tree, and it does this on every call because each small block starts afresh. For a small file, that setup outweighs the actual coding, so the dictionary path at these levels is slow for only a few percent of savings.

The fix I want is to run every one of these rows at a single lazy level. Lazy parsing indexes the dictionary in hash chains, and that takes well under a millisecond. I'll introduce one named constant, kDictionaryLevel, set to 6, and use it for both the plain and the inflated dictionary candidates in rows 5–9. The comment on it should explain the cost trade, so nobody later raises it back to 9 expecting a free gain.

I considered giving each row its own lazy level, but that only reintroduces the same tuning problem. The per-row block levels, such as kZstd(8) and kZstd(9) for larger content, stay as they are, because that cost is paid once over a big input. Max keeps its own table, which is where the optimal parse belongs, so it still pays for the smallest result.

Dropping the level alone would leave ratio behind, so the encoder side changes with it. When the strategy is between greedy and lazy2, dictionary_parameters will clamp hashLog and chainLog to the log of the dictionary-plus-block size. The clamp uses the zstd minimums as the floor and the level's own value as the ceiling, so tables hold no more slots than there are positions unless that is below the zstd minimum. It also sets minMatch to 4, because many matches into the dictionary from a small file are short. A new encoder_dictionary prepares the CDict with the row match finder disabled. The row finder caps search depth at a row's width and costs more to set up for one block, while hash chains search as deep as the level says. Starting a bare block so that the context's tables are sized to the block needs a deprecated zstd call, so the build defines ZSTD_DISABLE_DEPRECATE_WARNINGS. Whatever builds or caches the prepared dictionary probably needs to pass these parameters through, and I still need to check the callers.

Tests should pin down several things. Rows 5–9 must round-trip small blocks with and without inflation at the new level. The decoder must still accept these bare blocks, since the parameter changes only affect the encoder. Max must keep using its stronger setting. Edge cases to cover are a block plus dictionary so small that the clamp lands on the zstd minimum, and a block at exactly kZstdBareBlockBytes. A size comparison against the old level would show the loss stays within a few percent.